When a shortcut's target program or working folder is as long as MAX_PATH or longer, the .lnk file is still written, but the path inside it comes back cut short. Such a shortcut should be refused and nothing written, as already happens for over-long shortcut paths.

Today saveShortcut refuses only an unknown kind or an empty target. After that it starts COM and hands the data to saveShellLink. A shell link keeps its program and working folder in MAX_PATH buffers, so a longer string is stored but reads back truncated. The result is a shortcut that points somewhere wrong. I want to check the length before COM is touched, so a refusal costs nothing and writes nothing. The test is strlen(text) < MAX_PATH, which leaves room for the terminator. A null working folder must pass, because the uninstaller case sends nullptr. Internet shortcuts store their address differently, so kUrl skips the check.

I'll put this in a small helper, fitsLink, rather than inline it, because the target and the folder need the same test. The note about the uninstaller's folder belongs next to the kUninstall branch, so I'll move it there. I'm not certain whether arguments and description have their own limits; that still needs a look. For the test, I'll add a case to RefusedShortcutsWriteNothing: a kFile target of "C:\" plus MAX_PATH characters plus ".exe". It should return false and leave no Long.lnk behind.